The preview and the reports show every figure as if it were meaningful. Yet some figures, such as Igz of a very thin strip beside a large plate, are lost in floating-point rounding. Such figures should be shown as not significant. The fuzzing checker should also hold the new significance assessment to consistent rules, so that the flags cannot contradict one another.

Today verifierApercu calls the calculation and the analysis on arbitrary sections. It tolerates plateforme::FauteArithmetique, then checks what verifier returns. It never looks at whether a figure survives rounding. Now that a signification(s) assessment is coming, which the results and preview use to mark quantities as "non significatif", the fuzzer should check it. It must not throw, and its flags must agree with how the quantities depend on each other. If A is lost, then every quantity is lost, since all of them are derived from it. If Igz is lost, then igz and Welz, which are built from it, must be lost too. If tousAxesPrincipaux is claimed, then I1 must equal I2 exactly.

I call signification after the try/catch block, outside it, so that an exception from it would show up as a failure. It is not something swallowed. The fuzzer is not the right place to pin down exact lists of lost quantities; the unit tests do that on edge cases such as a 1000 × 0.001 strip or a 1E-13 sliver. These invariants only need to hold for every input. I2 is not required for Igz, because it depends on Igy too.